The character sheet's attribute tooltips never say which skill an extra attribute point would bring closer to its next level. Players have to look through the skill list to learn how much Vitality, Strength and so on a skill's next level needs. Hovering an attribute should name the first such skill that is still waiting, its next level, and the base attribute value that level needs.

The game view interface needs a way to report, for a base attribute index (0 Strength through 4 Spirit), one of the local player's skills whose next level is gated on that attribute. The stat tooltip code can then build a "next bonus skill" line from it. In the client view I walk the player's skill list. I skip null skills and definitions, and keep a skill only if its statReq names the attribute, either as the base index or offset by CharacterStat::Strength, since a record may point at the bonused variant. GetMissingRequirementPoints at the current level tells me whether anything is lacking, and I skip skills that report zero or less. The needed value is those missing points plus the player's current stat for that attribute. Its nextLevel is the current level plus one.

For edge cases, a missing client app or player returns false, as does an attribute outside 0..BaseSpirit. A definition name that already starts with "$$" is passed through unchanged; otherwise I wrap it as a localization key. The interface default returns false, and the test double gets fields it can configure. An end-to-end test should check that the warden's Vitality tooltip names NextBonusSkill and SkillWardenToughness.